Funding replies for the online payment gateway tell the GUI which stage a payment reached and which request it belongs to, but not the status the server reported. The new deposit request window needs that status to decide when the payment is registered, when to open the gateway's payment page and how to read the final result. Each gateway reply should carry the transaction's status. Approval replies should keep their current meaning.

Right now announcePayGate maps state 1, 2 and anything else to PayGateStarted, PayGateProgress and PayGateResult. It emits a FundingReply with the kind, the requestId taken from tx (or 0 when tx is null), the error, and an empty label list. The transaction object has a status and a transStatus, but neither reaches the reply. So a listener can't tell a registered payment from a refused one except through the error. I'm adding an integer status field to the reply, placed after the existing code/error value and before the labels. For state 3, the result, it takes tx->transStatus, which is the gateway's outcome. For the other states it takes tx->status. When tx is null it is 0, the same as the request id. I'm choosing the field by state rather than always sending one of the two, because the result stage is where transStatus is meaningful. This still needs a check against what the server fills in at each stage.

Because the reply is aggregate-initialised, every other emit has to supply the new field. The approval paths (DepositRequested, WithdrawalRequested, ApprovalCompleted, ApprovalUpdated) pass 0 so their labels stay in the last slot. The FundingReply struct itself needs the new member, and so does anything else that builds these replies. Tests should pin down that a gateway result carries transStatus and the earlier stages carry status. They should also check that a reply without a transaction has status 0 and that approval replies still carry their labels.